When the app opens an outside web address and the system handler fails to start, openURL just returns false and the user sees nothing. They tap a link and nothing happens, with no clue why. What I want is an on-screen alert saying the address could not be opened, with the address in it. One button should close it, and so should the Escape key. A handler that succeeds must not show any alert.

Today UIApplication::openURL returns the system handler's answer for schemes that are not the app's own. The existing test shows this: unknown schemes and a null URL come back false. That result only helps the caller, and most callers probably ignore it, so a failure is silent for the user. I want the failure surfaced centrally, inside openURL when the handler set through setSystemURLHandler reports it could not start. That is better than making each caller check the return value. openURL should still return false so existing callers behave the same. I still need to check whether nonsense schemes and null URLs, which return false before any handler runs, should also raise the alert. I lean towards only the case where a handler actually ran and failed. The alert needs a fixed title the test can find, which I expose as a constant. Its body must include the address, and it has to close on Escape, like the menus, drawer and full-screen player that are gaining Escape handling at the same time.

The test uses a headless host with a root view controller and a handler driven by a flag. First a successful open must not show the alert after runUntilIdle. Then a failed open must show it, the view tree of its window must contain the failing address, and pressing Escape must be consumed and remove the alert. Afterwards the handler is reset to nullptr so later tests are not affected.